In a fixed-height wrapped text box, Page Down moves the caret a page, but the view does not scroll by a page with it. After Page Down, the middle of the box should show the second page of text, the way a normal editor behaves. Page Up should do the same in the other direction.

Today text_editor computes page_lines from the smaller of the view height and the window's clip height. It passes that to handle_keys, which moves the caret. If the keys move the caret, follow_frames is set to 2, and the view then scrolls only as far as it needs to bring the caret back into sight. So after Page Down the caret probably sits at the bottom edge, and clicking in the middle of the box still lands near the first page. To fix this, I record editor.caret_line() before handle_keys. When the box is fixed and PageUp or PageDown was pressed, I add the change in caret lines times line_h to box.scroll. That shifts the view by exactly as far as the caret moved, and the caret keeps its place in the box. Near the end of the text the caret probably moves less than a full page, so the scroll shrinks to match.

Growing boxes are left alone because they have no internal scroll. The follow logic still runs afterwards and should only clamp. The existing test already types Y near the top of a fixed box. I extend it: press Page Down, click the middle of the box, type Z, and expect more than 15 newlines before Z, so Z lands on the second page.